The grid data disk cache does too much work per operation. Once its block file reaches the size limit, every further put frees room for just that one value, and each freeing rewrites the whole index. A long run of puts into a full cache therefore costs several writes per put. Block reads and writes also go one block at a time. I want a full cache to free room for many puts at once. Blocks that were freed should be reused, across a reload, in the order they were freed. Long chains must still read back correctly even when their blocks are scattered.

Today the block file is a CVFile. Every block access seeks and then reads or writes a single block through a buffer that holds one block. Free blocks live in freeBlocks_ and are handed out from that array. When no free or new block is left under blockLimit_, TakeBlocks drops the chains of the least recently used records. Each drop changes which chains the committed index names, so the index has to be written out again. That is why a full cache costs an index rewrite for nearly every put. Over a thousand puts it adds up to roughly three writes per put instead of one.

I want TakeBlocks to take blocks in a clear order: free ones first, in list order, then new blocks at the end of the file, then the chains of the least recently used records other than keep. Eviction should free enough for many later puts, not just this one. I will leave freeBlocks_ as it is and consume it from a moving head index, so taking a block never shifts the array. FreeCount then becomes the array size minus that head. Reuse order also has to hold across a reload. That works if the index lists the free blocks after the records, in the order they were freed, and Load rebuilds the list in the same order.

For the block file I am moving from CVFile to a raw descriptor with pread and pwrite, and enlarging the buffer to hold a run of consecutive blocks. I rejected keeping CVFile, because seek-then-read or seek-then-write per block is exactly the per-call overhead I want to avoid. With a raw descriptor, short transfers and EINTR need explicit handling: a short read or write has to resume, and a zero-length result has to fail. Writes still go through WriteAllowed so the fault plan keeps counting them. Commit's crash-safety claim also gets stronger. The blocks are synced, then the temporary index is synced and renamed over the old one, then the folder is synced.

The risky edge case is read-ahead. A chain through scattered free blocks, such as 2, 4, 5, then a new 7, may start a run read from block 2. The buffered data for block 3 must never stand in for the block the chain actually jumps to. Another case: an unclean index must still reset both files. The block file should come back as exactly one zeroed block, not just a file of the right length, and the index as a fresh, all-zero one.

Other parts need a look too. The header comment on crash safety changes. The unclean-index test should check the content of both reset files, not only the block file's size. The shared write counter needs to count the new write path.

The tests should pin down four things. First, the index layout after a remove: record count, records with the most recently used first, then the free count and free block numbers in order. Second, that a reload reuses blocks 2 and 3 for a two-block value without growing the file, with the correct length, key, next pointer, zero word and end marker. Third, that a four-block chain threaded through blocks 2, 4, 5 and 7 reads back whole. Fourth, that a thousand hundred-byte puts into 256 blocks keep between 200 and 256 records, still return the latest values, and stay under 1300 counted writes.